When a receiver dies just after popping a chunk message, the chunk can stay held forever. Its read mark is already gone from the ring slot, but take_chunk has not yet noted the hold, so a sweep cannot release it. No moment should leave a held chunk unrecorded.

Right now ring_pop reads the record at R3 and clears this receiver's mark from the slot at R4, then returns. Only later, deep in take_chunk, does note_hold record that the receiver holds the chunk. Between R4 and that call, neither the slot nor any note says the receiver owns the chunk's reader bit. A death there leaks the chunk. The note has to exist before the mark leaves the slot. I don't want to pull chunk knowledge into the ring, so I'll give ring_pop an optional pop_hooks callback, on_read, that fires between R3 and R4. recv passes a hold_note that notes the hold there. It forgets the note if the pop fails or no buffer takes it, and keeps it when a buffer is returned. note_hold then leaves take_chunk.

For this to work, forget_hold has to exist. recycle_storage also needs its order flipped: clear the reader bits first, drop the note after. A leftover note then names a bit a sweep clears anyway, never a bit that was lost without a note. hold_note must skip non-chunk records and out-of-range lengths. A test should kill a receiver between R4 and take_chunk and check that a sweep frees the chunk. It should also check that failed and dropped pops leave no note behind.